When HOME is unset, the home folder silently becomes "/". The runtime fall-back is always /tmp/xinstall-UID, ignoring TMPDIR, and is used whoever made it. Home and runtime folders should come from reliable sources, or the call should fail with an error naming the folder or variable. The documented contracts should say so.

Right now Home() is just EnvOr("HOME", "/"), so a process without HOME builds every data, config and program path under the root folder. DataHome() and ConfigHome() take the XDG variables verbatim, even relative ones. RuntimeDir() returns XDG_RUNTIME_DIR or /tmp/xinstall-UID without creating or inspecting that folder, although any user can create it in /tmp first. I want Home() to fall back to the user's entry from the user database and to raise ENxPlatformError when there is none. A "/" default only hides the problem. The runtime fall-back should sit under TMPDIR (defaulting to /tmp), be created with mode 0700, and be refused unless it is this user's folder and closed to everyone else.

Returned folders should be normalised so that a HOME ending in "//" does not double separators in joined paths. Relative XDG values should count as unset, and SystemWide() should read XDG_DATA_HOME the same way. The declarations here need comments that state these rules and the error. Tests should pin three things: a trailing separator in HOME does not double in expanded paths, an unset HOME yields the passwd directory and never "/", and a user with no entry and no HOME gets an error that mentions HOME.